The function tree panel should reopen as it was last shown, whether or not the user chose it. Today, when the user never toggled it, the main window recomputes whether it fits on every start. A narrow screen therefore keeps hiding it, and a wide one keeps showing it. The window should remember its last state, and decide afresh only when it is placed anew, such as on a first start or on another screen.

Today placeTreePanel reads Settings/TreePanel and obeys it if valid. Otherwise it compares the window width, or the available screen width when maximized, against firstStartSize() and shows the tree only if it fits. That decision is never stored, so it is remade on every launch against the current geometry. I want the fit check to apply only when RestoreMainGeometry actually places the window afresh. The first-start size it computed is passed in as an optional, which also spares a second firstStartSize() measurement. When that fresh decision is made, it goes through chooseTreePanel so it is saved like a user choice. When the window is not fresh, the stored value is read with a default of true. I also give the key a single constant. I still need to check that RestoreMainGeometry returns whether it fell back to the supplied size.

The test walks three starts: a first start hides the tree, the user shows it, the next start shows it, the toolbar hides it, and the last start keeps it hidden. Each bench now closes its window explicitly, which probably lets the saved geometry be written. That way the following start restores geometry instead of placing afresh and reads the remembered tree state.